When a dependency is recorded, its file is resolved to a path with no symbolic links so that it can be matched by device and inode. Today this uses realpath, which may allocate on the heap for long paths, and it resolves the name and then stats it separately. Resolution should need no heap where possible, and the path and the file status should come from a single look at the same file.

Right now add_need calls realpath on the opened path, then stat on the result, and takes st_dev and st_ino from that stat. There are two problems with this. First, realpath may take heap memory for long paths, and I want to avoid that here. Second, the name is resolved once and looked up again, so the identity recorded could belong to a different file than the one realpath walked. My plan is to open the path once with O_PATH | O_CLOEXEC, held in a ScopedFd. I fstat that descriptor for the identity, then readlink /proc/self/fd/N into the caller's PATH_MAX buffer, reading at most PATH_MAX - 1 bytes so there is room for the terminator.

I accept the readlink result only if it is non-empty and begins with '/'. That check matters because /proc may not be mounted, and for some files the kernel gives names that are not real paths. In those cases I fall back to realpath, stat the resolved name again, and accept it only if its dev and ino match the fstat. That way the recorded identity always belongs to the opened file. I am putting this in its own helper, resolve_path, so add_need stays a single condition. Tests should check three things. A symlinked input resolves to its target, and its dev/ino equal the target's. A missing file yields a not-found need. Two names for one file dedupe to a single need.